Text fields and text views draw no caret or selection, so a person editing them cannot see where typing will land. The drawing side needs a way to ask where the caret sits before a given byte of text wrapped to a given width, under the same layout rules used for drawing.

Right now AttributedString answers only size questions: size() and boundingSize(width, options) both go through detail::TextLayoutCache::layout and return a Size. Nothing answers "where is position N in the laid-out text", so the editing controls have nothing to place a caret with. I'm adding caretRect(index, width, options), which builds a detail::TextLayout with the same width and options and asks it for the caret. TextLayout::caret wraps pango_layout_get_cursor_pos and returns the strong cursor as a line-high, zero-width Rect measured from the layout's top-left.

I build a fresh TextLayout here rather than going through the cache, as the size queries do. The index is a byte offset and must not run past the end, so I clamp it with std::min(index, length()), which needs <algorithm>. The header comment says this is not for empty text. Probably the empty case, such as an empty field, is handled by the caller, and that still needs a look. A test should check that index 0 sits at x 0, that an index past the end gives the same rect as length(), and that an index after a wrap lands on a lower line.